The main window of the open project has no Edit menu. Nothing can be undone or redone, and objects in the picture editor cannot be cut, copied, pasted or all selected from the menu or with the usual shortcuts. Changing the terminal or the coupling from the info page also cannot be taken back. We want an Edit menu and undo/redo tool buttons. They should name the step they act on and enable themselves only when they apply. They must leave a focused text field its own cut, copy, paste and select-all.

Today the main window holds the project directly in project_. Every command checks project_ != nullptr, and handlers such as TermChangeButClick and BitBtn3Click change the project through a hook and then refresh the views by hand: they call MarkModified, reshow the terminal or coupling on the info page, and refill the picture or variable page. There is no history, so nothing can be taken back. The menus and tool bars are built from kComponents and the kMenuOffen layout, and an Availability value decides whether each action is enabled.

The project now lives inside a Document that keeps an undo history. The window reaches the project through Project() and reacts to change notifications, so every project_ use here has to move to Project(). The terminal and coupling handlers should stop changing the project and refreshing views themselves. They take what the hook chose and run it as a command (MakeTerminalEdit and MakeCouplingEdit through Run). That makes the step undoable, and DocumentChanged does the refreshing that used to sit inline. This only works if the hooks now return the chosen value instead of a bool, and I still need to check that against the hook declarations.

For the menu I add three availability kinds: Undo and Redo follow document_->CanUndo and CanRedo, and ObjectClipboard needs a project plus editor_->HasObjectClipboard. The Bearbeiten1 submenu goes into kMenuOffen between Datei2 and Ansicht1, and SubMenuCaption gets its caption. ToolButUndo and ToolButRedo go into tb_programm2 after ToolButton21. Because the captions change with the step, UpdateUndoActions sets text, tooltip and enabled state from UndoName and RedoName. It substitutes the step name for "%s" in kEditUndoStep or kEditRedoStep and falls back to the plain caption when there is no step. It runs from UpdateCommandStates, after each undo or redo, and from DocumentChanged.

Shortcuts are the tricky part. Ctrl+C, Ctrl+V and the others on window-wide actions would steal the keys from line edits on the list pages and from in-place renames. I keep the actions at Qt::WindowShortcut so the menu shows the keys. In the handlers I first check the focus widget with TakesTextInput and, if it takes text, invoke its own cut, copy, paste or selectAll slot. For that, TakesTextInput has to leave the anonymous namespace in the other source file and become visible here. Object commands then run only when a project is open and the editor page is current. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since platforms differ on which one is standard.

Edge cases: with no document, the undo actions must be disabled and show the plain captions, so every document_ access is guarded. The hook may be cancelled, which gives an empty result, and then nothing runs. Run reports a failed edit through the message box.

Tests should pin down the new MenuOffen layout with the Bearbeiten1 entries and the tb_programm2 button order. They should also check that the undo and redo actions start disabled, enable and rename after an edit, and follow Undo and Redo. A useful case is that Ctrl+C in a focused line edit copies its text rather than the objects.